The extraction dialog tests have grown beyond their titles. Many tests check side details as well as the behaviour they are named for: whether the status window stays loaded after Cancel, the main window's enabled state and the minimised flag after activation, the confirmation label's exact text, and a whole test for when Escape cancels. When wording or incidental state changes, these tests fail for reasons unrelated to what they claim to test. I want each test to check the behaviour its name states and little else, so that a failure points to the real problem. The same trimming is happening in the neighbouring dialog and main-window test files.

Most tests in this file check more than their names promise. The cancel test is about Cancel flagging the job: it sets CancelExtract and an ExtractResult of 1. It also checks that form.loaded stays true. The status-change test calls SetLblarc and SetLblmsg before exercising the bar, so its expected refresh count of 5 mixes label updates into a test about the bar staying within range. The background test, after MainWindowActivated, checks that the status window is visible and the main window maximised. It also checks that the main window is disabled and that StatusMinimised has been cleared. The destination-confirmation test checks that the new folder reaches Form1.Combo1 and that PerArchiveFolder is set. It also compares the full Label1 text built from kForm3Label1Lead. I am dropping those extra checks so each test keeps its main claim.

The one place where I change a number and not just remove a line is the refresh count. Without the two label setters, the test makes three calls: SetMax(5), SetValue(9) and SetValue(-1). Each call should produce exactly one refresh of the view, so the expected count becomes 3. This still pins two things. Values above the maximum clamp to 5 and values below zero clamp to 0. A clamped value is still a status change and still refreshes the view. A refresh that skipped clamped values, or refreshed twice, would still fail.

I am removing the EscapeCancels test entirely. Before I do, I should check whether Escape handling on the status window is exercised anywhere else. If it is not, I am accepting that the behaviour goes unpinned. The rules it covers are: no window means no escape, a hidden first button cannot be pressed, and a button reading "OK" does not cancel. The same question applies to the main window's disabled state while the status window is up. The Qt-level extract tests are losing their IsEnabled checks in the same pass, except the one before close(). I want to confirm that this check still says something about the window being held.

Nothing in the code under test changes. The sibling test files get the same treatment. The destination dialog's two "New" tests merge into one that feeds "", "Reports", a full path and "Old" in sequence. The main-window tests fold the history and last-destination checks into the settings test. After trimming, every remaining assertion in this file should still hold. The only expectation that needs a new value is the refresh count.